Keyboard shortcuts only work when a deck window has focus. Pressing keys in the mixer, play list or equalizer does nothing. Every skinned window should send its key presses and releases, with the exact shift state, to the application's one shared key handler, so shortcuts work wherever focus is.

Today the deck class declares the forwardKeyDown and forwardKeyUp hooks and overrides keyPressEvent and keyReleaseEvent. Unset hooks drop keys. Only deck windows can pass keys on at all, and the mixer, play list and equalizer swallow them. I'm moving the hooks and the key-event overrides down into skins::SkinnedWindow so every skinned window has them. The deck then loses its own copies and the platform/VirtualKeys include. The SkinnedWindow side still needs a careful look so the virtual key code and shift state come through unchanged.

The wiring belongs in WindowSet::create, after all windows exist, because it needs PlayerB as the target. I loop over PlayerA, Mixer, PlayList and Equalizer and set lambdas that capture the TPlayerB pointer directly and call its FormKeyDown and FormKeyUp. PlayerB is left out because it handles its own keys. A test should check that a key-down and a key-up in the mixer, for example, reach PlayerB with the same key and shift, and that a window with unset hooks still drops keys.